Two index formulas are open-coded in several places: the column-major position of a cell (9 * (u % 9) + u / 9) and the top-left cell of a box (27 * (b / 3) + 3 * (b % 3)). These copies can drift apart. Give each one a single shared definition so every caller uses the same mapping.

Today set_mask writes the column-major copy at 9 * (u % 9) + u / 9. box_singles and eliminate_box_cells each work out a box's first cell as 27 * (b / 3) + 3 * (b % 3). Nothing ties these copies together. I want them as tables next to kRowCells, kColCells, kBoxCells and kPeers, built the same way: an 81-entry table of std::uint8_t for the column-major position, filled by a lambda, and a 9-entry list of the box corners 0, 3, 6, 27, 30, 33, 54, 57, 60. A lookup also fits the style of the other unit tables better than an inline helper would.

The header needs extern declarations for both tables. All three callers should switch to them. While I'm in eliminate_box_cells, I'll write out its three-row loop as three calls at first, first + 9 and first + 18, to match box_singles.

A test should check three things. The column-major table must be a permutation of 0 to 80. It must map (r, c) to 9c + r, for example cell 1 to 9 and cell 80 to 80. Each box's first cell must be its smallest member in kBoxCells.